Every open Tembrix or Dovrena instance runs its idle tick five times a second. Each tick merges audio writes, checks for MIDI program changes, publishes the browser and zone, and every tenth tick opens the change-notification file, even when nothing has happened. With many instances in a session this wastes work and file access for nothing. An idle instance's tick should do nothing: no work, no file opened and no parameter set. It should act only when the audio side or a UI call hands it something, or when another instance has really changed the notification.

Right now CTembrix::IdleFunctionNonGUI runs the same sequence on every tick. It calls FusionneEcritsAudio, ChangementProgrammeMidi, PublieNavigateur, the synchronous reprogramming when reprogramPending is positive, verificationModif.Tick (which every tenth tick calls VerificationModifDisque, unless the tick runs inside the render call), and then PublieZone. CDovrena follows the same shape. Nothing is ever skipped, so a session full of idle instances keeps doing work and opening the notification file on a schedule. The dispatcher also tracks a separate verificationModifDue flag so that a UI call can do the look a render-time tick skipped.

The fix is to put a cheap gate in front of the tick. I add TravailEnAttente, which uses only atomic loads. It asks whether a UI call has taken the lock since the last tick, whether a reprogramming, program change or bank select is pending, whether a controller was heard while learning, and whether audio-written parameters are raised. That part is common to both effects, so it goes into a shared helper, TravailTickCommun, in the header that already holds ecritsAudio and the notification logic. Each effect adds its own extra conditions. For Tembrix that is beatsPerBar differing from mesureGrilles, since the host's bar has to reach the grids. For Dovrena it is a start or stop the audio side already carried out (startPending set while startRequest has gone back to zero, and likewise for stop).

The notification look also needs its own gate. Counting to ten and then opening the file is exactly the cost I want to avoid. verificationModif therefore gains a watch on the user directory and the notification file (Surveille, set up in setTimerIdle). Echeance reports whether a look is both due and worthwhile, meaning the file may have changed. Verifie does the look, and SiDue replaces the dispatcher's verificationModifDue flag. The render-time exclusion stays: Echeance still receives whether the timer mode is AudioTime, so no file is opened inside the host's render call. VerificationModifDisque no longer clears the flag itself.

An alternative is to keep ticking and make each step return early. That spreads the check across many functions and still costs a lock and a tick body per instance. A single predicate at the top is easier to keep honest. Since many instances now idle almost for free, the timer can also move to one process-wide thread that ticks every instance in turn (Sharing::Process) instead of one timer per instance.

There are edge cases. The construction's reprogramming and the first notification look must still happen, so the test warms up with ten ticks before it starts asserting. Hand-overs come from the audio side without the lock, so the predicate must not depend on the lock being held. It also must not itself count as a UI call, otherwise every tick would wake the next one.

The tests should pin down three things. After warm-up, thirty ticks leave TravailEnAttente false every time, open no file (checked with file_calls_counter) and set no parameter. Each kind of hand-over, set as the audio side sets it, is taken by the very next tick; a shared helper, expectEachHandOverTakenByTheNextTick, checks this with a setter and a "was taken" predicate per case, for Tembrix and Dovrena alike. Finally, when another instance writes a change with IndiqueModificationDisque, the next ten ticks do open the file, and this instance lists itself in it with the NUM_INSTANCE marker. The test class needs using-declarations for the newly inspected members and for TravailEnAttente.